Information files can only list download URLs. There is no way for a maker to give a SHA-256 digest per file, so a downloaded file cannot be checked. I want a digest read for each listed file. A digest that is present but blank or malformed must make the download fail, not be treated as missing.

Today TkxReliftInfoFile holds only files, message and method. ReadInfoFile collects "#url", "#url0" and then numbered "#urlN", and nothing else about each item. I'll add a digests vector that runs parallel to files. Each entry comes from the key "#sha256" plus the same suffix as the url key that listed the item, so "#url2" pairs with "#sha2562" and "#url" pairs with plain "#sha256". I'll keep each digest exactly as written, with no hex validation at parse time, so a bad digest fails the comparison later instead of being dropped. One subtle case: GetInfoValue returns empty for "#sha256=" with nothing after it, and that would read as "no digest". When the key appears with "=", I'll store a sentinel, kEmptyDigestValue. It can never equal a real digest, so the check fails.

The code that downloads and checks the files still needs a look, because it has to read digests. Tests should pin down the suffix pairing, including the "#url" plus "#url1" case. They should also check that digests stays the same length as files, and check the empty-value sentinel and malformed digests kept verbatim.